Several tests that run the app against a private PulseAudio server each build the app's environment by hand, with the same half-dozen lines copied between them. I want one shared way to get that environment so the tests cannot drift apart and new tests can reuse it.

Today this test builds the environment itself. It starts from mediatest::isolatedRuntimeEnv(), sets DESK_RECORDER_NDI_INTERFACES to "none", picks a free TCP port for DR_DEVICE_PROBE_PORT, and then copies every key from pulse.env() on top. The long-run and end-to-end helpers repeat the same block word for word. The pulse server object already knows its own client variables, so it is the natural owner of "the environment the app needs to talk to this server". A free function in the test helpers would also work, but it would still have to take the server as an argument. So I plan to add a const appEnv() on the server and have each test call it once.

appEnv() builds on drtest::isolatedRuntimeEnv() rather than the mediatest one, and it does not insert the NDI variable itself. I still need to check that the drtest base sets DESK_RECORDER_NDI_INTERFACES, or add it, so the app stays off real network interfaces. Pulse keys must still be merged last so they override the base. The existing tests are the check: sources still show up in the app's list, and the long-run and end-to-end timings still pass.